The sprite-sheet layout (frame positions, sizes and the frame count each sprite holds) is defined twice: once in the art tooling and once in shared code. These can drift apart. The art tools, the contact sheet and the layout tests should all take the layout from the shared definition.

Today the art namespace has its own kSpriteAreas table of ten entries. Each entry gives x, y, width, height, frames and framesPerRow. It also defines its own sheet dimensions and key index. SpriteFrameRect computes rectangles from that table. PaintSheet, the contact sheet and the overlap test all index kSpriteAreas[sprite].frames directly. The shared sprite_sheet header probably carries the same information for the game, so the art side becomes a second copy that has to be kept in step by hand.

My plan is to drop the local table. SpriteFrameRect will forward to kelmot::SpriteFrameRect and convert its SheetRect to a QRect. kKeyIndex will come from kKeyColour8. I'll add a small SheetFrames helper that reads sheetFrames from LayoutOfSprite, so callers keep a single, readable accessor and don't reach into the layout struct everywhere. The shared layout has to keep the larger frame counts for the hero and the tiles, because those frames go beyond the defined count and are still drawn.

In the contact sheet, both the height computation and the per-section frame loop have to switch to SheetFrames. If they disagree, the image gets sized wrongly. The overlap test should iterate over kSpriteLayouts and SheetFrames, and it should still confirm that every frame fits inside kSheetWidth by kSheetHeight.